After a failed capture or format change, a camera stays in the Previewing state even though its stream is stopped. The only way to notice this is to ask the simulator whether the camera is streaming. The module's own state should record that a preview is suspended. The test harness should then derive its view from that state and check that the simulator agrees.

Today the harness's `seen(n)` sorts a record into closed, idle or previewing from `connected()` and `previewing()`. It tells previewing from stopped only by reading `qorinsim::camera(n)->streaming_`. That works because `suspendPreview`/`resumePreview` never touch the state, so a failed capture leaves the record Previewing with a dead stream. The stopped case is real, but only the simulator knows about it. Once the record carries a PreviewSuspended state with a single writer, `seen` can switch on `state()` directly: Disconnected, Idle, Previewing and PreviewSuspended map to kClosed, kIdle, kPreviewing and kStopped.

I keep a trailing `return kAbsent` after the switch so that every path returns. `previewing()` now covers both preview states, so `requireState` still accepts a suspended preview wherever Previewing is required. I also reword the kStopped comment to say "suspended". Agreement with the simulator moves into `harness::sanity`, which now flags a suspended preview that is still streaming and a preview that has no stream. Tests should cover a capture that fails between suspend and resume and check that kStopped is reported. They should also check that a later successful capture, or a stop followed by a start, returns the camera to kPreviewing.